A file wipe currently reaches each selected file by its full path, one call after another. If the folder is swapped for a link, or a selected name is replaced while a run is under way, the run can end up changing a file outside the selection. The run should stay in the folder it opened, touch only files that are still the ones selected, and name in its notice any file it leaves alone.

Today this header declares setMode, overwrite and removeFile. Each one takes a full path: overwrite opens the file through files::openRegular with links refused, but the path is resolved all over again on every call. Between the hard-link check, the chmod, the passes and the unlink, nothing ties those calls to one folder or to the file that was selected. The engine is moving to a folder descriptor that it opens once and keeps. It stats the names relative to that descriptor, remembers the stat, and then does the wipe through the file layer's descriptors. That makes the path-based wipe calls dead, so I drop them along with their definitions and the FileAccess include in the implementation. I also rewrite the header comment: the file now covers what the windows inspect, which is names as bytes, inspect and listNames. removeDirectory stays here.

Whatever in the wipe still calls these three functions has to move to the file layer, and it probably needs a look. The tests should swap the folder for a link, or replace a selected file, at a set step of the run. They then check that an outside file and a file that was not selected keep their content and mode. The notice should name "b" as no longer the file that was selected, and the summary should count it as not wiped.